The transfer capsule tests have drifted from the rest of the window tests. They spell every string with QStringLiteral and qualify waitUntil in full. Stop and Escape sit in two near-identical tests that check different things: the Escape test reports no progress message and never checks for an error. The repaint check is three hand-written steps. The header also promises a locale-formed percentage that nothing verifies. Rework the tests so both ways of stopping are held to the same checks, the cases read as tables, and the header describes only what is tested, with coverage kept.

Today the fixture's runningCopy starts a copy of a.jpg to the computer. The fake phone reports a given fraction and then blocks until the job is cancelled. The helper checks that the capsule starts hidden and appears, records whether it shows a spinner and no percentage, and checks that it slides over the listing. Two tests use it. One runs at 0.421, waits for "42%", checks the message and the Stop tooltip, clicks Stop, and expects the job gone with no error. The other runs at 0.1, presses Escape, and only waits for the job to end. So the Escape path is never checked for an error or for the percentage and message it shows while running.

I want both exits held to the same standard. I'll fold them into one test that loops over a flag. Each pass calls runningCopy(0.421), asserts the spinner came first, waits for "42%", checks that the spinner is gone, the message reads "Copying “a.jpg” to Mac (1 of 1)…" and Stop is visible. Then it either clicks Stop or sends Escape to the window, and waits for no job and no error. The test name changes to say Stop or Escape. The explicit tooltip assertion goes. I should check whether anything else covers that tooltip before dropping it, or keep it inside the loop if nothing does.

The loop calls runningCopy twice in one fixture instance. That means adbPhoneIn, the save settings, onTransfer and show<DetailView> all run a second time on the same WindowTest. I think this is fine, because the first job has ended before the second starts. But I still need to confirm that the fixture can show a second DetailView and rebind the fake phone's transfer handler without leftovers from the first pass. If it can't, splitting back into two tests with a shared body is the fallback.

The clamping test uses an anonymous struct for its cases. A std::pair array with structured bindings says the same thing more briefly. The cases stay as they are: 0, 1, 1.7, -0.2 and NaN map to "0%", "100%", "100%", "0%" and "". The repaint check becomes a loop over pairs of progress and whether the ring should paint. Each step processes events, zeroes the counter, sets the job, processes events again, and compares paints > 0 with the expectation. Starting the table at 0.42, the value already set before the filter goes on, adds a check that re-sending an identical value does not redraw. Then 0.4200001 must not redraw and 0.6 must. Streaming the progress value into each expectation keeps failures readable.

Throughout, QStringLiteral becomes u"..."_s and waitUntil gets a using-declaration, matching the main window tests that already use the literal form. The _s operator needs Qt's string-literal namespace in scope. I expect it comes through the shared window fixture header, but that needs a check before relying on it. The header comment drops "in the locale's form", since the only percentages asserted are "42%", "0%" and "100%" and no test switches locale. The runningCopy comment should also say that the phone waits for Stop.

In the end the tests should pin down four things. The spinner precedes the first percentage. Both Stop and Escape end a stoppable job cleanly and leave no error. Percentages are clamped, and NaN shows nothing. The ring repaints only when the shown value changes.